The screen size (960 by 480), the bat overlay size (1200 by 700), and the worm, spider and bat limits are written out as bare numbers across the scene code, the shared test fixture, the scene tests, the bats tests and the pumpkin benchmark. Changing one of these means hunting down every copy, including derived ones such as 959, 1060 or 10001, and a missed copy fails quietly. I want each size and limit defined once and used everywhere by name, so the game and its tests cannot disagree. Behaviour must not change.

Right now setup_scene_0 creates the canvas with image_new(960, 480, 32) and sets the play area to the same size. It makes 25 worms and 5 spiders. add_spider caps spider_count at 5. crawl_spiders respawns a spider once it passes -100, 1060 or 580, which are the screen edges plus 100 written out by hand. setup_scene_1 and setup_scene_2 each create a 1200 by 700 overlay, and frame_scene_1 fills that same rectangle. add_bat stops at 10000 bats. None of these numbers has a name, and several turn up again in derived forms.

The tests copy all of this. The main_body fixture builds a 960 by 480 screen, and screen_pixel indexes with y * 960. The scene tests check that widths equal 960 and 1200, fill 960 * 480 pixels, and read pixel (959, 479). The bats test uses 1200 * 700 and k % 10001. If the game's size changed, these tests would fail or index the wrong memory, and a single stale copy would be hard to trace.

My plan is to name these values once in shared.hpp: screen_width, screen_height, overlay_width, overlay_height, max_worms, max_spiders and max_bats. Then the game code, the fixtures, the tests and the benchmark all use those names. I write derived values as expressions, such as screen_width + 100.0f, screen_width - 1 and max_bats + 1, so they stay tied to their source. The test fixture's key check also uses key_escape instead of 27. I could give each scene file its own local constants, but the tests and the benchmark need the same values, so one shared header is the better place. Files that don't include it yet, such as the bats test and the pumpkin benchmark, need the include added.

Edge cases need care, since every value must stay exactly the same. The bounds test in crawl_spiders keeps its strict comparisons. 960 + 100 is 1060 and 480 + 100 is 580, so the respawn edges don't move. 10001 is max_bats + 1 only if max_bats is 10000, and the add_bat comment mentions 10,000 bats, so that is the value it needs. The cell math in the tests, such as 3 * 16 + 8, works in text rows, not screen size, so I leave it alone. Some literals I don't replace, such as the pumpkin's starting position of 600 and 340 and its size of 480, because they describe the scene, not the screen.

The constants need a type that works in integer pixel math and also mixes with the float bounds. Integral constants do that cleanly. I also need to check that the names don't clash with anything else in the project.

For the tests, what matters is that image_width and image_height of the canvas, the screen and the overlay equal the named sizes. The bottom-right screen pixel should still read dark blue in scene 1, and full-screen fills should use the named area. Because the test expectations now use the same constants as the code, they catch disagreement between parts, not a changed value. The values themselves are pinned only by the header, and the existing image comparisons and trace checks stay the same.